Scanning a table with search criteria is slower than it should be. Each row's case-folded value is its own separately allocated string, so a scan jumps around memory. Repeated searches over large catalogues should read folded values in order, with no change to results, to case-insensitive matching, or to how long references stay valid.

Today Table::foldedColumn builds, under m_foldMutex, a std::vector<QString> per column with one folded QString per row. Every QString owns its own heap buffer, so findFrom, which walks rows and compares each value against the condition, chases a pointer per cell. I want the folded text of a column stored back to back in one std::u16string, with an offsets vector that has one entry per row plus a final end offset. A small at(row) then returns a QStringView into that block. Rows shorter than the column index still yield an empty value, because their start equals the next start. The column stays in a unique_ptr, so references handed out stay put after the lock is released.

Callers must change with it. conditionHolds should take a QStringView. It can become static, and the equality case can compare code units with memcmp, since both sides are already folded. The new at does no bounds check, so matches needs a bounds check on row before calling it. LikePattern::matches probably needs a look to make sure it accepts a view. Tests should check that at() gives the correct folded text for more than one row, including the last row, which relies on the end offset.